Setting keys are typed as string literals at every call that reads or writes the profile store. A misspelt key compiles and silently reads or writes the wrong entry. Each key and its default should be declared once, and a misspelt name should fail to build.

Today SettingsStore exposes ReadInt, ReadString, WriteInt and the other virtual accessors publicly. Every caller passes a raw key string. AppSettings::Load lists each key with its default inline, and dialogs, the tray, listen mode and teardown repeat the same literals, such as "Socket_Mode", "StartMinimized" and "Broadcast_Timeout". The same name appears in several places with nothing tying them together, so a typo in one spot splits a setting into two entries.

I'm moving the accessors into a private section of SettingsStore and making a forward-declared settings::Access class its friend. Only the settings table can then name keys, so any new call that passes a literal no longer compiles. That is stricter than adding constants and hoping people use them. The callers then switch to settings::Save, which writes the AppSettings field, or settings::Write, which writes a given value, each passing a table entry such as settings::Socket_Mode. The colour writes currently cast through int32_t, so the table probably has to handle the uint32_t conversion. Implementations of SettingsStore override private virtuals, which still works, but test fakes that call them directly will need a look. A test should check that every key round-trips with the same name and default as before, so existing profiles still load.